The UTF-8 encoder in the engine's text-encoding code sits in an anonymous namespace, so only that file can use it. The text module declares its own appendUtf8 with the same job, which makes two encoders to keep in step. There should be one UTF-8 encoder, exported from the base text-encoding code, and the text module should use it so both parts always produce the same bytes.

Right now appendUtf8 sits in the anonymous namespace of the text-encoding source, next to kReplacement and sanitisedUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above 0x10FFFF, and I keep that exactly as it is. The text namespace has its own declaration of appendUtf8 with the same signature, probably backed by its own definition. I'll move the function out of the anonymous namespace and put it next to utf8CharAt. I'll declare it in textencoding.h with a short comment. In the text header I'll replace the duplicate declaration with a using-declaration of engine::appendUtf8, so callers that write text::appendUtf8 still compile. I prefer this to keeping a thin wrapper in text, because a wrapper would still be a second definition to keep in step.

The old definition in the text module's source still needs finding and deleting. Otherwise it would define a function that the header now names through a using-declaration, and that may not compile. Callers earlier in this file, such as sanitisedUtf8, probably call the function. Once it moves below them they need the header declaration to see it, so I'll confirm the source includes its header. Tests should cover the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. They should also call the function through both namespace names.